The network connection tests repeat themselves. One test hands a socket to a connection and takes it back, while another sets up its own connection through a helper, and the two overlap. Separately, the check that an incoming stream yields the same frames however it is cut into pieces exists only as a standalone test for one mixed stream, apart from the table-driven frame tests. I want these merged so each behaviour is exercised once, and so that any row of the frame table can ask for the every-split check without a bespoke test.

Right now `sendsOnlyWhileConnected` gets its peer socket from a `connect(connection)` helper, checks identifiers, sends frames, and finally calls `closeConnection` to confirm the socket child goes away while the client identifier stays. `socketHandedInAndBack` builds a client socket by hand against `m_server`, hands it in with `setSocket`, checks the exchanged pointer is nulled and the identifier matches the peer port, then passes the null pointer back to get the socket returned. Both cover the same life cycle: a socket comes in, the connection works, and the socket leaves. Keeping them apart duplicates setup and leaves the hand-in path untested during real sending.

I'm folding the hand-in into `sendsOnlyWhileConnected`. The test creates the client itself, waits for both ends, takes the pending peer from the server, and calls `setSocket` with the exchanged pointer, asserting success and that the pointer was nulled. The rest of the body stays: identifier and peer identifier checks, then the frame writes compared against `peer->readAll()`. After that I take the socket back, confirm it equals the original client, delete it, and only then call `closeConnection` and check that no `QTcpSocket` children remain and the identifier is unchanged. That ordering matters. The close now happens after the hand-back, so the comment has to say it is whatever socket the connection holds after giving the original away that goes at once. I still need to check what `setSocket` leaves behind when it returns a socket so the comment is accurate. I also need to check whether the `connect(connection)` helper is used elsewhere. If not, it can go.

For the split check, `sameFramesWhateverTheSplit` loops over every two-piece split of `mixedStream()` and then a byte-at-a-time feed, comparing deliveries to `MIXED_STREAM_DELIVERIES` and requiring an empty buffer and no log messages. `frames` does the same comparisons for many streams but feeds each in one call. I'd rather add a boolean column to `frames_data`, defaulting to false in the `row` lambda, and add the mixed stream as a row with it set, zero bytes waiting and an empty log. Then the split loop lives in `frames` and any row can switch it on.

In `frames`, the loop starts at 0 and runs through `stream.size() + 1` when the flag is set. The last step feeds single bytes. Without the flag it starts and ends at `stream.size()`, so it runs once. The receiver, log capture and buffer must be built fresh inside the loop, because they all accumulate state. The assertions stay `QTEST` on deliveries and log plus the `bufferedBytes` comparison against `stream.right(waiting)`, now applied to every split.

One edge case: the non-split path is no longer a single `receive(stream)`. It becomes `receive(stream)` followed by `receive` of an empty `mid`. Every existing row therefore also checks that an empty chunk changes nothing, whether that is a delivery, a log line or buffered bytes. That seems right to require. Split 0 likewise starts with an empty chunk. On failure, a `QTEST` inside the loop reports the row but not the split index, unlike the old `QFAIL` message. That is a small loss in diagnosis that I accept for the shared path.

Besides dropping the two test functions, their declarations in the private slots must go. I'll need to rerun the suite to confirm the mixed-stream row passes under every split and that the other rows still pass with the extra empty receive.